When the shell window is destroyed while data windows still exist, a data window's later destruction calls back into the already-deleted shell and can crash. Also, when a data window leaves the shell's child list, the shell keeps stale "active child" state.

Today DataWindow stores a raw SSHELLWINDOW pointer, and its destructor calls DELETECHILD(this) on it whenever it is non-null. The pointer never learns when the shell dies, so if the shell is torn down first, for example during application shutdown or when ownership order differs, the destructor dereferences freed memory. I am holding the owner in a QPointer so Qt clears it when the shell is destroyed. The existing "if (owner_)" check then does the right thing without extra bookkeeping. I considered having the shell walk its children_ and clear each back-pointer on destruction, but that duplicates what QPointer already provides. QPointer's conversion needs the complete SSHELLWINDOW type, while the header probably only forward-declares it. So I am moving owner() out of line, returning owner_.data() in the source file.

In DELETECHILD, after erasing the window from children_, I call childActivated() so the shell refreshes whatever depends on the current child instead of still pointing at the window that just left. A test should delete the shell before a DataWindow and check that the DataWindow's destruction does not touch it and that owner() returns null. It should also close a child and check that the shell's active-child state updates.